When a request's work on the station's session thread raises (for instance the history cannot be read), the web page gets no answer at all, and it is unclear what becomes of the session. A CSV download that fails partway can only stop by sending an empty piece, which the browser takes as a complete file. I want a failed request answered 500 with the reason and logged, a failed download broken off so it cannot pass as whole and logged too, and the session to keep serving later requests.

Today OnSession takes a bare job, wraps it with the weak_ptr liveness check and posts it to station_. Every caller owns its own reply. Series and Operation move the HttpReply into a shared_ptr, move it out inside the job, and answer Busy themselves when the post is refused. Csv does the same with a pair of reply and prepared response. Nothing catches an exception from the job. If station_.History() raises inside Series, the exception leaves the session thread's job, and the reply is never called. The client waits until it times out, and I would have to check what the session thread does with an escaping exception. Operation already has its own try around Operate, but the other paths have none.

The fix I prefer is to give the reply to OnSession itself, so one place answers in every case. OnSession now takes the HttpReply and a job that receives a respond callable. Inside the posted lambda it runs the job under try. On std::exception it writes "Web page: a request failed: " plus what() to the log and answers 500 with "The station failed to answer: " plus the reason. When the post is refused it answers Busy. I could add a try block to each handler instead, but that copies the same logging and error shape three times and leaves the next handler to forget it. Moving the reply in also removes the shared_ptr dance from each caller.

There is one edge case. A job might call respond and then raise, and the catch must not answer a second time. I wrap the reply in a small holder with an atomic flag that gives the answer at most once. It is shared between the posted lambda and the respond callable handed to the job. A late 500 or a duplicate respond then does nothing, and the failure is still logged. Operation keeps its refusal log line when OnSession returns false, but it no longer answers Busy itself, since OnSession has already done that.

Downloads need different handling, because by the time CsvTurn runs the header and 200 have already gone out and a 500 is impossible. The piece callback carries a std::string, and an empty string means the final chunk, so a failure can only look like a clean end. GivePiece has to carry std::optional<std::string>, with nullopt meaning the rest could not be made. In the connection, WritePiece ends the connection on nullopt without writing the last chunk, so the client sees a truncated transfer. To catch a failure in a turn in one place I move the body of a turn into a const CsvPiece(CsvWalk&) that returns the text. CsvTurn calls it under try, also reads whether more history remains, and on an exception logs "Web page: a download failed: " and gives nullopt. Any other producers of pieces probably need their signatures checked against the optional.

Csv's first step, handing over the prepared streaming response, now goes through OnSession with the reply as well. The prepared response sits in a shared_ptr and the job responds with it. A full queue still answers 503 before any byte is sent.

The test station should throw from History() on a chosen read. The test should pin down that a failing series request comes back 500 with the exact error text, and that a download whose later read fails does not produce a successful result. Because the test station's History() now counts reads, the test rig's history accessor has to use a separate uncounted getter. After failures are switched off, a series request must still return 200, which shows the session goes on. A log capture should hold both log lines.